The runOn test for an object that goes away is racy: the deletion queued ahead can run before runOn inspects the object, so runOn may touch freed memory. Callers need a way to keep the object alive until their work is queued without deadlocking.

Right now the test queues a `delete doomedToo` on the worker and then calls `runOn(doomedToo, ...)`. Nothing orders the two. The worker can free the object before runOn reads its thread or context, and then the test is using a dangling pointer rather than checking the "work did not run" path. Waiting for the worker or adding a sleep would not express the real guarantee. What callers need is to hold a lock that protects the object until their work is in the queue, and then let it go so whatever destroys the object can proceed.

So I'm giving runOn a form that takes a held `std::unique_lock`. It must release the lock after queuing and before blocking on the result. Otherwise the queued deletion, which takes the same mutex, deadlocks against the waiting caller. The lock has to be released on the failure path as well, when the object goes first. The test should pin three things: runOn returns false, `lock.owns_lock()` is false afterwards, and `waitedRan` stays false.